Two forms, the company details form and the options form, each keep their own private helper for making an icon push button. They build it the same way: an object name, a standard style icon, and never an auto-default button. The copies can drift apart from the shared button rule, where Enter on a focused button presses that button. Icon buttons should come from the shared UI widget helpers so every form behaves the same way.

Right now frmCompany and frmOptions each define an anonymous-namespace iconButton. It creates a QPushButton with parent->style()->standardIcon(icon), sets the object name, and calls setAutoDefault(false). The shared namedButton in the NamedWidgets header already carries the rule that a button is never a default button, backed by KeyHelper's Enter handling. The icon variants just repeat that rule by hand. If the plain helper ever changes, for example to set a focus policy or make further default-button adjustments, these copies won't follow. I could move iconButton into a header as is, but it is better to add an overload of ui::namedButton that takes a QStyle::StandardPixmap. The overload calls the plain namedButton and then sets the icon, so the no-default rule lives in one place. The header needs QStyle for the enum, since a forward declaration can't name a nested enum.

In frmCompany I drop iconButton, include NamedWidgets.h, and point cmdUpdate and cmdClose at the new overload. frmOptions gets the same treatment. Other forms may have their own copies, and a project-wide search for iconButton is still worth doing. One edge case: the icon comes from parent->style(), so parent must be non-null, just as before. A test should build each form and check that cmdUpdate and cmdClose keep their object names, captions and non-null icons, and that autoDefault() is false.